The report command's argument parser signals bad input by throwing a private exception type. The only caller catches it and turns it into a "quellmark-report: …" message with the bad-input exit code. We want argument parsing to stop relying on exceptions for ordinary user mistakes and to report failure in the same plain way the rest of the command already does, as a false result plus an error string. Every message, exit code and accepted value must stay exactly as it is today. This keeps control flow visible, and the parser stays usable where exceptions are unwelcome.

Today the per-option parsers (ParseRange, ParseKind, ParseForm, ParseAdapter, ParseDay, ParseDateFormat, ParseLive) return the parsed value and throw BadInput with a one-line message when they fail. ParseArguments builds an Options by value and also throws for structural problems: a second history file, a value given to --records, an unknown option, a missing value, an empty --output, and a missing history file. RunReportCommand wraps the call in try/catch and prints "quellmark-report: " plus the message with kExitBadInput. Later in the same function, WriteOutput already uses the other convention of returning bool and filling a `why` string. So the file mixes two error styles, and the exceptions are used for normal user typos.

I'll convert every parser to the form bool Parse…(text, out-param, error). Each one returns true on success and writes into the destination field directly. The message strings have to stay byte-for-byte the same, because users and tests see them. ParseArguments becomes bool with Options& and error out-params, and each former throw becomes an assignment to error followed by return false. In RunReportCommand I'll hoist the `why` string above the argument parse and reuse it for WriteOutput, which means dropping its later declaration.

I could keep the long if/else chain in ParseArguments and add a check after each branch. That chain would get much worse with a return test on every line. Instead I'll move the dispatch into a separate ParseOptionValue that returns the result of the matching parser, so each option stays one line. The list of value-taking option names moves to namespace scope so the known-option check and the dispatcher sit next to each other. The final fallthrough in the dispatcher is --name. That is only correct because unknown names are rejected before it is called, so a short comment there is needed. I'll also pull the empty-output check into a small parser so that --output looks like the others. ParseAdapter gets renamed ParseSubject because it fills a ReportSubject. ParseForm becomes a small table lookup, which is cleaner than three returns now that it writes an optional.

Writing into the destination directly has a risk. If a parser assigned the field before it knew the value was valid, a failed option could leave the field half-updated. ParseRange goes through ParseNumber into the field itself, and ReportKindFromWord gets the kind reference too, so on failure those fields may hold junk. That is acceptable only because any failure makes the whole run exit with kExitBadInput without using Options. I need to keep that invariant in mind. Some of the other parsers assign only on success, but the caller must not rely on that.

The types need care. The field types must match the new out-params: weekStartDay, monthStartDay and lastDays are passed to ParseRange as int&, dateFormat as uint32_t&, and today, live and form as optionals. If any of them differs, for example an unsigned field, the build will complain and I'll adjust. The BadInput struct goes away. I should check whether anything else in the project refers to it, though it sits in an anonymous namespace so probably nothing does.

Tests should pin each error message and the kExitBadInput code. That covers a bad report kind, an unknown format, a bad adapter, an invalid date such as February 30, an out-of-range --week-start or --month-start, a bad date format, malformed --live, empty --output, --records=x, an unknown option, a trailing option with no value, two history files, and no history file. They should also confirm that --help without a history file still succeeds, and that the output-write failure still produces its message under kExitOutputFailed after the `why` string is reused.